The dialog layer can ask a plain Yes/No question, but it cannot ask one with a "Do not ask again" check box. Some confirmations need that: the user should be able to tick the box once and not be asked again. The question should come under its own caption. The box should start ticked or unticked as the caller says, and its final state should reach the caller whatever the answer. Escape should count as No. The dialog should open centred on screen, and the test double should let tests script both the answer and the tick.

Today the dialog service offers Confirm, which hands the question to QMessageBox::question under the shared Caption(). That returns only Yes or No. It has no caption of its own and nothing that carries a check box state back to the caller. I need a second entry point that takes a caption, the question, the check box text and a bool by reference. The bool gives the box its starting state and receives its final state, and the return value stays true for Yes.

QMessageBox can take a check box through setCheckBox. I would rather build a small QDialog myself. I want a fixed layout: the text at the top, Yes and No side by side below it, the box at the bottom, all in a 306 by 126 window. I also want no close button in the title bar, so the only ways out are the two buttons or Escape. QDialog maps Escape to reject, so it answers No for free. Yes is the default button and takes the focus. No gets setAutoDefault(false) so Enter always means Yes. The text goes through DisplayText like the other messages, with word wrap. I create the check box without a parent and hand it to the layout helper, which reparents it into the dialog. That lets me read isChecked() after exec() returns, before the dialog goes out of scope.

Centring uses the parent's screen when DialogParent() is set and the primary screen otherwise. If there is no screen at all I just skip the move. I move the frame geometry, not the client rect, so the title bar is counted too.

Everything else has to follow the interface. The abstract service gets the pure virtual with a comment on its contract. The Qt class declares the override. The test double needs an implementation that records the call as a Confirm message with the text and answers from its own queue. When the queue is empty it answers No without a tick, so tests can pin down both the answer and the opt-out state a caller stores. I still need to look for callers that should switch from Confirm to the new method.